A graphics build writes each sprite and the palette into an object file one at a time, detaching each as it goes, and then closes the file. Nothing pins down how many durable syncs (flushes plus folder syncs) that sequence costs. If the count grows with the number of resources, large builds slow down badly, and a change that adds per-resource syncs would go unnoticed. I want a test that holds a first build of a new file, and a rebuild that replaces every resource, to a small fixed number of syncs that does not depend on how many sprites there are.

The existing Commit tests check what is on disk before and after a commit and after Close. They say nothing about how many times the code reaches stable storage. A graphics build is the workload that matters most here. It calls AddResource with a flag set to true, then WriteResource, then DetachAndDispose for every sprite, does the same for one PALT, and calls Close. If any of those steps flushed, the cost would scale with sprite count. The PlatformFile layer already counts calls by fault kind, so I can read kPlatformFaultFlush and kPlatformFaultFolderSync after PlatformFileResetFaults and use their sum as the sync count.

The numbers I expect come from the commit design. A new file syncs three times: once for the data together with the saved map, once for the headers, and once for the file header that names the map. A rebuild that replaces every resource syncs four times. It has to retire the previously saved map, and that retirement should ride on the first sync, so it costs one extra and no more. Checking both 1 and 40 sprites against the same constants pins the no-scaling property.

For the test itself, I create the file in a temporary folder and close it empty. Then I run two builds, each opening a fresh IFFResFile2 and resetting the counters first so the earlier Open and Create calls are not counted. The sprite sizes differ slightly per index, so the resources are not all identical. The fill byte depends on the build number, so the second build really overwrites the first. The counters are read right after Close, and I reset them afterward so they do not leak into later tests.

Counting syncs alone could pass if the writes were silently dropped, so I reopen the file at the end. I check that the SPR2 count equals the number of sprites and that the palette holds the second build's bytes, 1024 copies of 'q'. I need PlatformFile.h for the counter API. If the current code does not already hit exactly three and four, the commit path will need a look, probably to batch map retirement into the first flush.